After every run the analyses write out their error log and its backup, and usually the text is the same as what the files already hold. Each of those writes still does a full synced rewrite. Rewriting a file with identical text should leave it untouched. Files that would be refused today must still be refused, and a fault injected for a test must still reach the write.

Today the string_view overload of rewrite_file always goes through the writer overload. That means a synced replacement of the file every time, even when the bytes would not change. A re-run after a data-table entry usually gives the same log lines, so we pay two synced rewrites for nothing. Reading back about 20 KB costs much less. I could have compared inside the writer overload, but that overload only gets a callback. Only the content overload has the text to compare against, so the check belongs there, ahead of the call.

The check must not widen what is accepted. So I resolve links, stat the target, and require may_replace before anything else. Then I compare the size to the content size and only read when they match, with read_file capped at that size. A FIFO, a folder or a write-protected file has to fall through to the write so the usual errno comes back. A set g_fault skips the check altogether.

The tests should cover four things. The inode is unchanged for identical text. Two extra bytes or one changed byte replaces the file. The FIFO, folder and read-only cases fail with EINVAL, EISDIR and EACCES without blocking on the FIFO. A Sync fault still makes the call fail. The header comment needs updating too.